The results of `set`, `restart` and `apply` are still printed in English when the tool runs in another language. That covers "verified", "no answer from …", "not sent: …", the refused and forced status, and the dry-run table's headers and status column. Everything around them is translated, so a Chinese user sees mixed output. These words should follow the chosen language like the rest of the output. The change log is different: scripts parse it, so its wording must stay fixed English whatever the language is.

Right now `ChangeResult::text` builds every outcome from `QStringLiteral`: "verified", "no answer from %1", "answered with %1", "not sent: %1" and "sent, not verified". In the CLI, `statusText` returns literal "forced: ", "refused: ", "ok" and "no change". `dryRunTable` has literal English headers, and `problemsText` joins with a literal "; ". The language tests cannot catch any of this. They only run `search` and the `apply` argument errors, so no command ever reaches a display and produces one of these words.

The simple fix would be to wrap each of these in `QCoreApplication::translate`. The trouble is that `carryOut` writes the same result text into the change log, and the log is meant for scripts. Translating `text()` alone would make the log's wording depend on the locale. So I keep one wording routine that takes a "translated" switch. `text` shows the words in the language in use, and a separate log variant gives the fixed English source strings. The strings carry `QT_TRANSLATE_NOOP` so the extractor still finds them. The "planned: …" description in `carryOut` stays literal on purpose, with a comment saying why. I also want a small `shownChange` helper, used by both `runSet` and `runApply`. It prints a translated "no change" instead of an empty description when a display already matches the plan.

For the tests I need displays that actually produce these outcomes. I add a third simulated device, Car-3, at its own address, 192.168.1.83. Moving it to 192.168.1.93 with `--wait 0.3 --timeout 5` should come back verified, exit code 0. Moving it to 192.168.1.81, the address Car-1 and Car-2 already share, should be refused and not sent, exit code 1. `restart` of a MAC nobody has, with `--wait-back 1`, should give "no answer" and exit 1. For `apply --dry-run` I need a real plan file. I keep a `QTemporaryDir` member, write a two-row plan in the init slot, and have the argument rewriter replace `PLAN` with its path the same way `PORT` is replaced. The plan moves Car-3 onto 192.168.1.81 and targets a missing display 00-1A-2B-3C-4D-07. That gives a refused row and an unanswered row, and I expect exit code 1.

The existing prose check strips the display names before looking for leftover English. It removes "Car-1" and "Car-2" literally, which would miss Car-3. A `Car-\d` regular expression covers all three without listing each one.

A few things need care. Settings descriptions such as "ip 192.168.1.80 -> …" use the plan's column names. Those are machine words and should stay as they are in every language. The `MachineWord` filter has to keep accepting them, and the dry-run headers now go through translation like the others. The refusal reason is still built from `problemsText` plus the "--force sends it anyway" hint, and both now go through translation as well. The `.ts` files will need the new "cli" and "ChangeResult" entries, or the non-English runs will fall back to English and the prose check will fail.

Finally, a dedicated test should pin down the split between screen and log. It runs the refused `set` under `LANG=zh_CN.UTF-8` with `--log` pointing into the temporary directory. It checks exit code 1 and that the screen shows 未发送. The log line must contain the tab-separated "\tnot sent: " and the English-form "ip 192.168.1.". If someone later routes the log through the translated text, this test breaks.